The save-changes question shown before closing a calculation or quitting keeps its answer in a process-wide global flag, `Cancelado`. It also finds its parent window through a global "owner window" that something has to set up first. As a result, the dialog can't be used or tested without touching shared state. Two windows or two tests would overwrite each other's answer. I want the caller to supply both the place the answer is stored and the window the dialog opens over. The behaviour should stay the same: "Si" saves after the dialog closes, "No" continues, and "Cancelar", closing the dialog or Esc all cancel.

Right now `frmPreguntaGrabar` writes to the namespace-level `bool Cancelado`. The constructor sets it to true, "Si" and "No" set it to false, and "Cancelar" sets it to true. `PreguntarGrabar` creates the dialog with `VentanaDuena()` as parent, runs `exec()`, deletes the dialog, and returns the global. This ties the dialog to two globals. The main window currently calls `EstablecerVentanaDuena(this)` and resets `Cancelado` in `Cargar`. The tests have to set the owner window in `SetUp` and clear it again in `TearDown`. The main window is moving toward holding its own state (`estado_.Cancelado`), so the dialog needs to stop relying on hidden globals.

My plan is to pass a `bool&` into both the constructor and `PreguntarGrabar`, and store it as a reference member `cancelado_`. The owner window becomes an explicit `QWidget* duena` parameter. A reference keeps the existing semantics: the dialog writes the answer at the same moments as before, and the caller's variable shows the value while the dialog is open. That matters because the save callback runs after `done()` but before `cancelado_` becomes false, so inside the callback it should still read true. I considered using only `exec()`'s return code, but that would lose this intermediate state, and callers such as the main window already keep their own flag. With the dialog no longer needing the owner-window getter, `VentanaDuena.h` can be dropped from its includes. The reference is only safe because the dialog is deleted inside `PreguntarGrabar` before the function returns. I should keep it that way.

Every caller needs updating: the main window should pass `estado_.Cancelado` and `this`. In the header, the `extern` goes away and the comments need adjusting. The tests should hold a member flag and pass `&duena_` explicitly. They should check that the flag is true while the dialog is showing and while saving happens. After "Si" and "No" it should be false. Cancelling by each route should leave it true, and the dialog's parent should be the window that was passed in.